When the User ID field holds a lone high surrogate followed by a character that is not a low surrogate, the field check names a wrong "character" in its error message. The message should name only the unpaired half, and the field check should treat that half as a character of its own.

Today IsValidField joins a high surrogate with whatever follows it whenever another unit exists, calling QChar::surrogateToUcs4 without checking that the next unit is a low surrogate. For an input like "a", 0xD800, 0xEB62, that produces a bogus code point above 0xFFFF. The length then becomes 2, so the message quotes both units as if they were one character, and the scan also skips the following unit. The fix is to decide "pair" up front: a pair needs a high surrogate, a next unit, and that unit to be a low surrogate. Both the code point and the length follow from that one flag, instead of inferring the length from c > 0xFFFF.

The test I want pins this down. It puts a high surrogate before a character from the upper BMP, one that is not a surrogate, so a check that ignores the second unit's kind would pair them. The expected message then names only 0xD800. The existing "outside the BMP" row should keep naming a real pair whole.